In the inspection report, a group's INI entries, registry entries, file edits and prepared log have no verdict of their own. When one of these chunks cannot be decoded, the fault is named only by chunk name and offset, and the group's entry for that set simply disappears, which looks the same as having no set at all. A set that decodes but has damaged records shows only whatever listed cleanly. Each group should carry, for each of these sets it has, a check result that is "ok" or the fault text. Fault locations should name the group and the kind of set.

Right now InspectInstaller makes two passes over scan.chunks. The first pass builds the chunk list. When a chunk has a non-empty c.fault, it records the fault under "<ChunkName> chunk at <offset>". The second pass fills in the groups. It skips any chunk without a body, and for the four set kinds it calls InspectEntrySet or InspectPreparedLog. Those report damage only through faults.Add, and their return value is just the list. So a set that failed to decode leaves no trace in its group, and a set that decoded with bad records looks like a shorter but healthy list. A reader of one group cannot tell intact, truncated and missing apart.

I want every set a group has to get a "<key>-check" entry next to its list. Its value is the string "ok" or the fault text. Faults::Add already returns the text it stores, so the readers can hand that text back. InspectEntrySet gets an out-parameter, result, filled from the Check helper with what check(b) reports. That helper probably already turns a null fault into "ok" and otherwise adds the fault, but I need to confirm it. InspectPreparedLog gets an out-parameter, check. It starts as "ok" and is set to the returned fault text wherever it currently adds a fault, both for a record that runs past its block and for a registry key list that runs past its record. I pass the checks as out-parameters rather than returning a pair. That keeps the list-building logic untouched, and the caller sets both keys in one place.

The four cases share a lot: the group key, the wording used in fault texts, and now the "-check" suffix. I'll add a small lookup from chunk id to a key and a human name, and I'll use it in three places. The first pass uses it so that a chunk-level fault on a set inside a group reads "group N INI entries (chunk at offset)". A chunk with c.group < 0, or one that is not a set, keeps the old chunk-name wording. The second pass uses it to catch a set chunk with a fault before anything else. In that case it writes only "<key>-check" with c.fault and moves on without listing. A body that could not be decoded as framed may hold anything, so listing records from it would present garbage as entries. The third use is the merged switch case, where the four kinds now share one path and the reader is chosen by id.

A few edge cases. If there is no current group, nothing is set, just as before, and the chunk-level fault still appears in the chunk list. An empty set chunk, or one without a body and without a fault, is still skipped. Only the set kinds are diverted on fault; other chunks behave as they did. The fault text for the sets themselves keeps the old where + " " + name form, so existing fault wording stays stable.

This matters more now that the writer compresses every chunk except the fixed page. A corrupt set will then usually fail at decompression and show up as a chunk fault, not as a bad record. The changed tests account for this. They no longer read a raw framed chunk; they read the decoded body and check the flags and method. They can also splice in a soundly framed body with damaged records.

Tests should cover four cases. A clean set gives "ok" and its full list. A set whose records are damaged but whose framing is sound lists the records before the damage, and its check equals the fault text. A set whose chunk cannot be decompressed has no list, its check equals the chunk fault, and that fault is named by group and kind. The prepared log needs the same checks, including a truncated registry key list.